The soak run's save count is unreliable. Each save replaces its file, and we count a save when the file turns out to be a new one. Today a new file is recognised by its inode number alone, but the filesystem can hand back the same inode number for the replacement, so some saves go uncounted. The check also only runs once per outer loop pass, so saves made between checks can merge into one. We want every save counted once, so the soak figures can be trusted.

At present `countSaves` stats each `Data/<name>.sav` and compares the file's `st_ino` with the value in `saveInodes_`. It bumps `figures_.saves` when the inode is nonzero and differs. Because a save replaces the file, a new inode usually means a new save. But once the old file is unlinked its inode number is free, and it can be reused for the replacement. When that happens the save is missed. The check is also called from `runSoak`'s outer loop rather than from the player's own step. Two saves between checks would therefore show as at most one change.

I'll compare a stamp made of the inode plus `st_ctim` (seconds and nanoseconds) instead of the inode alone. A replaced file gets a change time of its own, so even a reused inode number looks different. I'm not using modification time because ctime also moves on rename and can't be set back by the writer. A missing file still gives an all-zero stamp, which never counts and which resets the slot. A file that is later recreated will then count again. The stamp type needs a defaulted `operator==`, which I'll define as a private struct next to `saveStamps_`.

I'll also move the call into the step, right after the `planEnd_` check and before the mode switch, and drop the call in `runSoak`. This probably samples more often, though it still runs only once the current plan has ended. A test should save twice in a way that reuses the inode number and expect two counts. Another test should check that an untouched file is never counted twice.